GUI host tests cannot adjust a demo installation before the host starts. For example, they cannot make the installation name a printer, so direct printing can be exercised end to end against a real server. The tests need a way to change the installed folder first, because the host reads it at startup.

Today TGuiHost creates the directory and runs demo-install.sh for the given language. That script prints the registry path, which is captured as registry. The constructor then builds the kvx-host argv and starts the host straight away. Nothing gets a turn between installation and launch. Any per-test configuration therefore has to be baked into the install script, or done after the host has already read its installation, which is too late. The new report test shows direct printing depends on whether the server's installation names a printer, so a GUI test probably needs to write such a setting first.

I'll add an optional prepare callback as the last constructor parameter, defaulting to empty, so existing callers are unaffected. It is called with the registry's parent folder, which is the installation's folder, right after installation and before the socket path and argv are set up. I'm using a callback rather than a new flag on the install script, because it keeps each test's tweak in the test itself. When prepare is empty, nothing happens. A GUI test should use it to name a printer and check that the direct-print box becomes enabled.